The column menu widget draws every entry greyed out and does nothing when an entry is clicked or triggered. This happens even though the widget itself is enabled. Entries should look enabled, be selectable, and fire whenever the widget is enabled, so the multi-column menu actually works.

Right now `Option` sets `State_Enabled` only when both the widget and the action `a` are enabled. It sets `State_Selected` only when the action is enabled. `Ausloesen` also returns early when `!a->isEnabled()`. The actions are probably kept hidden in the enclosing QMenu, because this widget draws them itself. The menu then reports those hidden actions as disabled, so every entry looks disabled, cannot be highlighted, and does nothing. The action's own enabled flag is therefore not a reliable signal here.

I could try to unhide the actions or re-enable them in the menu, but that would make QMenu draw them a second time. The simpler fix is to let the widget's own `isEnabled()` decide, since the widget stands in for its entries. I'll put a short comment at that spot. Selection then depends only on `m_aktuell`. `Ausloesen` no longer checks the action and goes straight to closing the parent menus. A test should check that an entry in an enabled widget gets the enabled and selected states and triggers. It should also check that disabling the widget shows every entry as disabled.